When a chart series holds only zeros, or no data at all, the value axis runs from 0 to 1 with six nice-number ticks. On a low chart those labels get cut to "…", leaving the axis unreadable. The axis should show a few readable labels in this case.

Right now MakeValueAxis always sets the range from span.min times 1.05 (or 0) to span.max times 1.05 (or 1), then calls applyNiceNumbers. When every value is zero, or there are none, span.min is at least 0 and span.max is at most 0. That makes the range 0 to 1. Nice numbers then give that range six ticks, which is too many labels for a short chart, so Qt cuts them to "…". I could make the tick count depend on the chart's height, but this function only gets a title and a span. The simpler fix is to handle the degenerate case on its own: set the range to 0 to 1 with three ticks (0, 0.5, 1), skip applyNiceNumbers, and return early.

The test for the new case is span.min >= 0 && span.max <= 0. It catches an empty span with both ends at 0, and probably also an inverted span if an empty accumulator starts that way; that is worth checking. Spans with real data keep the current path unchanged. A test should check that an all-zero span gives a range of 0 to 1 with three ticks, and that a positive span still gets the scaled, nice-number range.